Pointing the answers-file option at a file that never ends, such as /dev/zero, makes the program read forever and grow without limit, so it never finishes or reports anything. An answers file only ever holds sixteen answers, one per line. Anything far larger should be refused at once with a clear usage error that names the file and says why it was rejected.

Today readAnswersFile opens an ifstream, checks only that it opened and is not a directory, and hands the stream straight to readAnswers. Whatever readAnswers does with the stream runs for as long as the source keeps producing bytes. A character device that never reaches end of file therefore keeps it reading indefinitely. I can't limit this by asking the filesystem for a size first, because devices and pipes report none that means anything. I also don't want to change readAnswers, which probably serves interactive input too.

Instead I'll read at most ANSWERS_FILE_LIMIT + 1 bytes into a string and trim it to gcount(). If more than the limit came back, I throw a UsageError naming the file, the limit in KiB and what the file should hold. Otherwise I wrap the text in an istringstream, so readAnswers is untouched and I need the sstream include. A test should pin down three cases: a file of exactly the limit is accepted, one byte over is rejected with that message, and /dev/zero is rejected promptly.